In the in-process browser, a script run in a window can wait forever for its answer. This happens when the page never answers, never loads, navigates away, has its page process end, or the window closes while the script is pending. The out-of-process browser already bounds each script with the configured script timeout. The in-process one should keep the same promise. Every script gets exactly one answer: the page's result in time, or a failure with a clear reason. That way a caller waiting on a script is never left hanging.

Today executeJS on the in-process window hands the script straight to the native window. The only failed answers the app makes are for a window that is already closed ("The window was closed before the script was run") and for an engine that does not run ("The in-process browser does not run"). Both go through jsResultsEvent directly. Once a script reaches the page, nothing tracks it. If the page never replies, or the page is replaced or its process dies, the host never hears back. The out-of-process side bounds this with BrowserProcessSettings().scriptTimeoutMs. The in-process app has no such bound.

I want the in-process app to own a ScriptDeadlines object built with that same timeout and its ended flag. It starts a watcher in the constructor whose expiry callback reports a window id and a count. The callback runs on the watcher thread, so it must not touch windows. It posts to the UI thread, looks the handler up in a new scriptWindows_ map, and fails that many scripts with "The script did not return within N ms". Keeping scriptWindows_ UI-thread-only avoids putting it under mutex_. So I fill it inside the task that createBrowserWindow posts, not on the caller's thread. preparePopUp already runs on the UI thread, so it can insert directly. windowClosed erases the handler before taking the lock. A lookup miss in the posted task simply means the window has gone, and its scripts were answered at close.

Destruction needs care. The header puts scripts_ last so its watcher ends first. In the destructor I close it before shutDownEngine, because a late expiry still posts to the engine. A forked child that reports ownedByAnotherProcess() has no watcher thread. Calling close there would try to end a thread the child does not have, so I release the pointer and let the object leak.

The window handler carries the rest. It needs scriptSent, which registers each script before it runs and fails it immediately if the window is closed. It needs failScript to fail a single script, and it needs to drain pending scripts on close, on a new page load and on render-process termination, each with its own reason. The executeJS wrapper calls scriptSent before executeJS. The two existing failure paths switch to failScript so every answer takes the same route. The Host interface gets a scripts() hook that defaults to nullptr, so other hosts keep passing answers through as they come. The matching in jsResultsEvent, dropping a page answer that arrives after its deadline, still needs a look.

Tests should cover several cases. A page that never answers yields exactly one failure after the timeout, and a late real answer is dropped. A navigation, a renderer crash or a window close fails each pending script once, with the right reason. A script sent to a closed window fails once. Destroying the app with scripts pending neither hangs nor crashes.